The progress captions shown during a conversion are hard-coded Japanese strings: "準備中・・・" while preparing and "出力中...(4/4)" while writing. Every user sees them in Japanese, whatever their language, and each front end has to pass raw text through. The captions should follow the same translatable, English-based wording as the rest of the program's messages.

Today ConvertPicture calls ui.SetText with kPreparingText, a literal "準備中・・・". Progress updates probably build their "出力中...(n/m)" text the same way. So the Japanese wording is fixed in the conversion code, and each Ui gets a bare C string with no idea which stage it is describing. I will not just swap in English literals or wrap each one in Tr at its call site. Instead I'll have the conversion report a stage and counts through Ui::Report. Report checks CaptionDue and then builds the text with Caption(stage, done, total, CaptionTexts()) from app/captions.h. The wording then lives in one place, can be localised, and throttling can happen before any string is built. The front ends need to move from SetText(const char*) to ShowCaption(const std::string&).

The FakeUi in the test overrides ShowCaption instead of SetText and still records each caption in texts. The KeysWinOverOptions test should check that the first caption is "Preparing..." and the last is "Writing... (4/4)". That covers the preparing stage, which reports zero counts, as well as the final write count. The test should also still check that the progress window is unloaded at the end.